At start-up, the automatic sign-in waits on the secret-store read of the credentials and token items. That read is started only after the HTTP client thread is created, so it begins later than it needs to. The read should start as early as possible in the launch so that sign-in happens sooner.

In AppLaunch::launch, WJHTTPClient::shared() is called first, which starts the HTTP thread waiting for its first request. Only after that does KeychainItem::readAhead begin reading the credentials and token items. Its completion callback makes MYRUserAccessor::sharedInstance() if launchAlive still holds. The existing comment already notes that libraries loading on several threads at once slowed the GUI thread down. The first answer from the Secret Service means loading its library and opening a D-Bus session. That is the longest wait before sign-in, so it should be the first thing in flight, ahead of other work that loads libraries.

The fix is simply to move the WJHTTPClient::shared() call and its comment to just after readAhead. I'll add a comment explaining why the read goes first. Nothing else changes: the same keychain items are read, and the same launchAlive guard protects the callback. The HTTP client is still made before the image decoding that follows, and probably before any request needs it, though I should check that nothing between the two calls needs it. A test can't easily pin down timing. At most it can check that sign-in still happens, both when readAhead finishes first and when the sign-in comes first and makes the session itself.